An experiment archive whose method record is damaged still loads today. Its method becomes the current one, and the next measurement would run it. Opening such an archive should fail with a clear message that the method record is damaged and why. Method files already get checked this way.

Right now ReadExperimentStream takes the method record with TMethodRec::fromBytes, puts it in ms.CurMethod, and goes straight on to ReadExtraSettings and the axis setup. It never checks that the record makes sense. Method files loaded through ReadMethodFile, and the command-line paths that call CheckMethodRecord, now reject a damaged record. The archive is the one route left where a bad method quietly becomes the current method.

I'll call MethodRecordProblem right after fromBytes. On a non-empty answer I throw FormatError. I won't use CheckMethodRecord, because it throws MethodFileError with a file path, and here there is no method file, only a stream inside an archive. A FormatError fits the other archive format failures. The check has to come before ReadExtraSettings and the axis code, so nothing derived from the bad record is built.

A test should load an archive carrying a method that MethodRecordProblem flags. It should expect a FormatError whose message contains "the method record is damaged" and the problem text, and it should also confirm that a valid archive still loads.